The sprite benchmark gives results we can't trust on a shared or busy machine. Each side runs one long turn after the other, always in the same order, and the result is judged on wall-clock time. Other load on the machine lands unevenly on the engine and the reference, so the pass/fail verdict moves between runs. The comparison should be fair to both sides. Verdicts should rest on the process's own CPU time, with the wall-clock figure still reported. Each sprite case should also show the backend's real GL draw count next to its logical draw count.

Today RunSprites times each case with a Turn helper. Turn reads std::chrono::steady_clock before and after a batch of frames plus a read-back, then returns one double: milliseconds per frame. The loop runs kTurns = 7 turns. In every turn the core side (the engine running under coreContext) goes first and the floor side (FloorSide in its own context) goes second, each for c.frames frames: 20, 4, 40 or 10 depending on the case. It keeps a median of each side's doubles and prints them to stderr.

The trouble is that the wall clock measures everything else the machine is doing. Turns are long and the order is fixed. A burst of outside load that lands during core turns gets charged to the engine. The floor also always runs right after the core's turn, so any warming effect favours one side every time. The result is a verdict that depends on the machine more than on the code.

I'll make three changes. First, Turn returns a Sample taken from a Stopwatch that records both wall and CPU time. Its Stop(frames, 1000.0) call divides by frames and scales to milliseconds, the same way the old expression did. Second, the turns get shorter and more numerous: kTurns becomes 21 and the frame counts drop to 6, 1, 12 and 3. Total frames per case come out a little lower: 126, 21, 252 and 63, where they were 140, 28, 280 and 70. Third, the order alternates: core goes first on even turns and floor goes first on odd turns. I considered interleaving frame by frame instead. That would mean a context switch per frame, which adds its own cost, so I keep whole turns.

The two warm-up turns stay untimed. ResetStats() still comes after them, so the stats cover only the timed turns. Since the stats span every timed turn, the per-frame averages divide by kTurns * c.frames, which I store once as frames.

With per-sample data the reporting moves to the summary. Row now carries the vectors, and main takes the medians itself. It judges the CPU-time ratio and prints the wall-clock ratio beside it, so the per-case stderr line goes away. The script and texture benchmarks get the same Sample, Stopwatch and alternating order, so all rows are built the same way. I also add a glDraws figure to the case name as "calls/glDraws draws", so it shows when the backend merges or splits draws.

That depends on the device stats having a glDraws counter, and ResetStats has to clear it too, which still needs a look. The index buffer's new quad-pattern cache probably goes with it. mQuadsKnown resets on Unlock, so a buffer refilled with a different pattern isn't mistaken for quads.

One edge case is the 64×10000 case, which now runs one frame per turn. A single frame is a noisy sample, but 21 of them through a median should hold up. CPU time covers only this process, so GPU time spent waiting inside ReadBack may not count fully on either side. I treat that as a limit on the measurement, not a fix. To check the change, I'll confirm that coreMs and floorMs each end up with kTurns entries. I'll also confirm that the draw count per frame matches the old figure, and that two runs on a loaded machine agree on met/NO more often than before.